A dark colour scheme can't be added to a page or style sheet, because the rewrite can only swap colour occurrences in place and can't insert new rules. It should be able to insert them.

Separately, loading a sheet runs its own extra search for "@import" targets. It should take them from the scan it already does instead.

Today RewriteText copies the text between colour occurrences and puts each record's Text in place, and it returns early when nothing differs. There is no way to insert text at a position. I'll give TElements an Added list of positioned texts, kept in order of Pos, and have RewriteText fold them in while it copies the plain stretches. An addition at a boundary goes before what stands there, even at a colour occurrence or at the end of the text. The early return must also check that Added is empty, the reserve has to count the added sizes, and undo has to keep Added too.

The scan header also changes. TFileScan currently keeps only BlockImports. It will keep every "@import" found outside rules, and BlockImports becomes the subset a browser follows in a page's style blocks. ImportNames can then take these targets from the scan, with its own walk only for UTF-16-marked sheets. ScanInHalves has to merge the imports from the second half as well. Tests should check that removing the additions gives back the plain rewrite.